Reading a large GPX track is slower than it should be. Almost every track point has the same shape, an elevation and a time element holding plain text and then the end of the point, yet each one is still walked token by token through the general XML reader. I want that common shape read much faster. Every other layout (reordered children, comments, CDATA, extensions, attributes or spaces in tags, stray text, mismatched tags, files cut off mid-point) must give the same point values and the same error messages as today.

Today `SegmentWalk` receives each start tag, text and end tag separately. Inside a `trkpt` it records `ele_`, `time_` and the `hasEle_`/`hasTime_` flags, then stores the point when `</trkpt>` arrives. For a file with many points this per-token round trip is repeated for every one of them. The handler can also override `ReadContent`. As I read its use, an empty result leaves the content to the tokenizer, and a filled one says where to resume and which step to take. So I can take the common case in one pass and hand back everything else unchanged.

In the `Point` state I skip white space and accept an optional `<ele>text</ele>`. Then I require `<time>text</time>` and `</trkpt>`. If the `time` child or the end tag fails to match, I return nothing and have written nothing, so the slow path sees the buffer untouched. Only after the whole shape matches do I null-terminate the texts at their end tags, set the fields, move back to `Segment`, and return just past `</trkpt>` with the result of `StorePoint()`. Recognising only this fixed shape, rather than building a second general parser, keeps the two paths easy to keep in agreement.

The text has to match what the tokenizer would produce. It starts at the first non-space character and runs to the `<` of the end tag, so trailing white space is kept. Blank text becomes null, which keeps "Bad height data" for `<ele> </ele>`. Tag matching is exact, so `<ele >` or `</time >` falls back. Matching goes character by character and the text scan stops at `\0`, so a file cut off inside a point never reads past the terminator and still reaches "Nesting level not zero at end-of-file". Time comes first in some files, or there are comments, CDATA, stray text or crossed end tags. All of those fail the match and keep their existing messages.

Tests should read one point written in each of these layouts and check identical time, latitude, longitude and height. They should also pin the error texts for blank height, text between children, crossed end tags and a truncated point.